Each action works out its own window refresh by calling the host directly in a Changed override. The remove action is one of them: it sets modified, refreshes lists, sets the property mode and redraws in its own order. Actions should instead declare which refreshes they need, so that one place sends them in a consistent order and tests can check the set as a value.

TRemoveAction::Changed takes the host and calls SetModified(true) and RefreshLists(). It then chooses the properties update. While done it sets pmNone. After an undo it picks PropertyModeFor the selected nodes and polygons, or falls back to RefreshProperties when nothing is selected. It ends with Redraw(true). The same pattern is copied across the add-record, set-string, poly-integer and flip actions, each with its own ordering. I replace it with a const Notices() that returns a TNotices value, and a common sender delivers the calls in one fixed order.

The base set is Modified, Lists, FullRedraw and UndoRedo. The done branch adds mode pmNone. With a selection it adds the computed mode. Otherwise it adds Properties. The selected counts are only read when not done, unlike before. The order now comes from the sender, not from this function. Tests should compare DoneNotices and UndoneNotices against these sets, covering an undo with a selection left and one with nothing left.